When the server shuts down while a streamed response is still running past the grace period, the request's usage never gets recorded. Usage and token counts go missing. A stream cut off by shutdown should still be accounted, with its partial usage, like any other stream.

Today proxyStreamResponse resets the upstream body and then awaits ex.endStream(). Only after that does it call commitStreamPartial or commitSuccess. pipeOpenAIStreamAsAnthropic has the same problem: it commits only after content_block_stop, message_delta, message_stop and endStream. The HTTP server is gaining a step where, after the grace period, it emits a terminal cancellation on each connection and closes its socket. A cancelled coroutine ends at its next wait. So if that wait is the final write, the accounting call never runs. My fix is to move the commit ahead of the last co_await in both places. I'd rather do that than try to shield the final write from cancellation, which would fight the very shutdown we want.

Because the commit no longer happens last, I pass captured and failure by value or reference instead of moving them. That keeps them intact in case anything later reads them. A test should run a slow upstream stream and stop the gateway mid-stream. It should then check that exactly one usage event is stored with verdict error, cache BYPASS, and the token totals from the usage chunk.